Clicking the full-screen video while the comparison view is open should reliably leave full screen. Today the check for the video window compares class names as strings. A rename or namespace change would break it silently, with no compiler error. We want a type-checked check, and the same for the comparison-dialog lookup in tests.

In PreTranslateLButtonDown, when the comparison view is open, a left click on a top-level widget that is not this dialog and has no parent calls capture::SetFullScreen(0, m_bKeepAspect) and emits FullScreenLeftInComparison. This happens only if target->inherits("media::VideoWindow") is true. That test matches on the meta-object class name string. A typo, a renamed class or a changed namespace makes it quietly return false, and the compiler never complains. I'd rather use qobject_cast<media::VideoWindow*>(target). It gives the same runtime answer, because it also walks the meta-object chain and needs Q_OBJECT on the class. Unlike the string, it has to name a real type, so any drift fails the build. For that I need to include platform/media/VideoWindow.h here.

The qobject_cast only works if VideoWindow declares Q_OBJECT, so I should confirm that. The same string pattern appears in the test that looks for a visible CCompDlg among the top-level widgets, and I'll convert it too. Tests should pin down two things: a click on the video window leaves full screen and emits the signal, and a click on some other parentless top-level window does neither.